Report layout cannot draw charts today. Every line is a solid black stroke, there is no way to paint a filled area such as a bar or a legend swatch, and a band cannot ask to begin on a fresh page. So a chart cannot be drawn in colour, and a chart section cannot be kept off the tail of the page before it. We want coloured and dashed lines, solid coloured rectangles, and bands that can insist on their own page, all carried through to the painted PDF and the preview.

Right now RuleItem holds only two endpoints and a pixel width. The painter draws every rule with a black solid pen, after the texts. Band and Page hold only texts and rules. Paginator::Place opens a new page only when the band does not fit and the page is not empty. I am adding a 0xRRGGBB Colour with kBlack as the default, plus colour and dashed fields on RuleItem. With those defaults, existing brace-initialised rules still draw solid black. I am also adding FillItem, an unoutlined rectangle placed relative to its band, and fills vectors on Band and Page. On Band the fills vector gets a `= {}` default, probably so that aggregate initialisers that stop at rules keep compiling without warnings. I am also adding a newPage flag, rather than having callers pad a band up to the page height.

Place must also break when newPage is set, but still not when the page is empty. Otherwise a newPage band would leave a blank page behind. AddBand should copy each rule whole rather than listing its fields, so that colour and dash survive, and offset the copy. Fills get the same cut-at-bottom check as rules. NextPage must clear fills. The painter draws fills, then rules, then texts, so labels stay readable over chart lines. Tests should cover a newPage band after one that leaves room, a newPage first band staying on page one, and the preview carrying colours, dashes and fills.